When a CSV header lacks total, errors1, errors2 or errors3, qxmark batch stops and says only which names are missing. A user whose file calls these columns something else cannot map them and is not told what the header holds. Users should be able to say which header column holds each value with `--column COLUMN=NAME`. The message should list the header's own names and mention any names given with `--column`. Each ungraded row should be reported on stderr with its line number and the row's first fields, up to a limit, followed by a count of the rest. Encoding messages should cover the newly detected input encodings.

Today `MissingColumns` takes a list of `const char*` column names and always says "header lacks required column(s)", ending with "(it must name total, errors1, errors2 and errors3)". It cannot say which header name the user asked for, and it does not say what the header does contain. The encoding messages (`NotConvertible`, `NotConverted`, `HeaderNotConverted`) take the old `Encoding` type. `NotConverted` picks U+FFFD only when the target is UTF-8 and '?' otherwise, which was enough for two encodings. Once encodings are detected from the first bytes, probably through `TextEncoding` in the detect header, the rule has to flip: '?' for Shift_JIS and U+FFFD for everything else.

I am changing `MissingColumns` to take the absent columns as indices, plus the `ColumnNames` from `--column` and the header's UTF-8 names. If every absent index is below `kRequiredColumns` the message still says "required". If it includes duration or ladder, which a user only asks for through `--column`, it says plainly "header lacks column(s)". Each absent column with a user-given name gets "(named '…' by --column)". At most 20 header names are listed, then "and N more", so a wide header still gives one readable line. Names pass through `AppendVisible`, so control bytes cannot break the line.

The option itself needs its own messages: a value that is not COLUMN=NAME, an unknown COLUMN, and a COLUMN given twice. A separate message covers one header name mapped to two columns. For rows, I am adding a report of the form "line N: reason", or "line N (who): reason", where who is built from the row's first fields. Empty fields are dropped, spaces trimmed, text escaped and cut short. A closing line counts the rows beyond the limit and points at the error column. The declarations need `columns.h` and `detect.h`, while `encoding.h` moves into the implementation. Every caller of the old `MissingColumns` signature and the `Encoding`-typed functions needs updating, as do the grader options and result that carry the limit.

Tests should pin down several things. The required versus non-required wording. The "named … by --column" suffix. The cutoff after 20 header names and the "and N more" count. Escaping of odd bytes in names and in the --column messages. The replacement wording for Shift_JIS and for the other targets. Both forms of the row report, including a row whose first fields are all empty. The closing count line.